On very narrow custom sheets, about 18 to 30 mm wide, the printed configuration report can let two words on a line sit so close that they read as one, or run a label into a value. Nothing checks the real PDF output for that on these widths. I want the whole report printed on such sheets, in English and in Chinese, to keep every word inside the sheet. No two neighbouring words on a line should be closer than a word space of the smaller size. The layout may move a label right to keep that space, and the laid-out check should accept it.

Today checkLaidOut walks the placed texts of a line against what was printed and, for anything that is neither a path nor otherwise special, requires the printed text to start with the shown text and to stand exactly at grid.x of its column. That exactness was fine while every column had room. On the narrowest sheets, though, a value can be wider than its column even in 1 point. The layout then has to push the next label right so it does not collide or read as one word with it. The strict x equality would leave that correctly moved label unmatched, and the value after it would be flagged as shortened or missing.

I don't want to drop the position check altogether, because it still catches a label drawn in the wrong place. So I add a small predicate, movedClear, and use it only as an alternative to the exact column position. It returns false for the first printed text of a line, and for anything not to the right of grid.x of the line's first placed column. Otherwise it takes the preceding printed text's x and adds its width in its own points and the gap, which is the width of two blanks in the largest size on the line. It accepts the label if it sits within 2 units of that spot. That says precisely "two blanks after the value that ran into it", not "anywhere to the right", so a label dumped far off still fails. The tolerance of 2 absorbs rounding between measured widths and integer positions.

The check reads printed[i - 1] and not the previous placed item. The question is where the neighbour actually ended up on the surface, including any shortening. The index guard on i == 0 keeps it from reading before the start.

The recorded-surface check alone is not enough. Spacing that looks right in the layout's units could still collapse in the real PDF, because the printer's fonts and metrics differ. So I add narrowSheetsOnPaper, data-driven over test::NarrowSheets in both languages. It prints all eight pages of a report built from imageWithLongTexts with a long file path onto a custom paper set through test::SetCustomPaper. The printable area comes from the paint rect and the surface's printable width and height divided by 20, which converts the surface units to points. The test reads the words back with pdfWords, expects 8 pages, and requires every word's xMin and xMax to fall within the area, with a tolerance of 0.3 points. It then runs test::PdfWordGapFaults on each page, reporting up to five faults. The test needs pdftotext, so it starts with KARVO_REQUIRE_PDFTOTEXT.

Alongside this, the shared helpers gain NarrowSheets, the extra CustomSheets widths from 18 to 30 mm, and PdfWordGapFaults. SheetFaults also starts flagging neighbours with less than a blank of the smaller size between them. The channel-table test similarly relaxes heading positions to "at or right of" the column, while still pinning them exactly on roomy paper.

The new test should pin down three things. No word sits past either edge of any narrow sheet. No two neighbours on a line come closer than a word space. Both hold for Chinese as well as English. The relaxed checkLaidOut must keep failing when a label is neither at its column nor two blanks clear of its predecessor.